When a device's exit notice arrives, or the same signed distrust request is seen again, this device takes the peer offline or ends its trust at once. It does not check whether the peer still answers or still trusts us. Such messages should be confirmed with the peer itself. When confirmed, the outcome should be exactly what an accepted exit or distrust does today.

Today `handleDistrustRequest` does the whole job inline. Under `trustLocker` it looks up the device, sets it untrusted, saves it and force-removes it, then posts `SyncDeleteResponse` and `DistrustResponse`. `handlePubExit` probably handles the offline step inline too. The checks that ask the peer are installed at daemon start and run later on the dispatch queue, outside any request. When a check confirms, it has to produce exactly these effects. So I am moving both sequences into static `QoWorker` members, one for taking an exited device offline and one for ending trust, and the handlers and the checks will share them. Building a fake request to reuse the handlers would need a sender and a signature that a check does not have.

A check runs later, so the device may already be gone by then. The trust helper therefore returns nullptr and posts nothing in that case, and the handler keeps its assert. Taking a device offline must still keep the record while a trust exchange with it is open. Tests should cover: an unknown uuid gives nullptr with no notices; a known device ends at status 0, is removed, and both notices are posted; an exit during a trust exchange leaves the record offline, and `DeviceOffLine` is posted either way.